The command line tool cannot put a backup taken before programming back into a device. It also cannot let "read" replace an existing output file. Users want a "restore" command that takes a BACKUP file and writes it into the device it came from. They also want a "--force" option on "read" for overwriting.

The Command enum in this header lists Ports, Info, Read, Program, Verify, Help and Version. Arguments has a single file field, documented for program and verify, and has no way to say that read may overwrite an existing file. The command table and option parser in the other file both key off these types. So restore needs its own Command value, and the force flag needs a bool in Arguments that the parser's Force case can set. I'll reuse the existing file field for the BACKUP operand rather than add a separate path. Restore takes exactly one positional file, the same as program and verify, so one field with an updated comment is enough.

Force stays false by default, so read keeps its current behaviour unless the option is given. The option text says read never replaces the template even with --force. That rule has to be enforced wherever read writes the file, and I still need to check that code. Tests should cover: "restore BACKUP" parses to Command::Restore with file set; --force sets force only when used with read; and --force is rejected for commands whose option mask lacks it.